When host automation changes a parameter off the message thread, the preset loader tells the preset display directly from that thread. The display may be closing at that moment. The "modified" marker should update only on the message thread, and it must still end up showing the right state.

Right now setPresetModified stores presetModified and then calls display->updatedPresetModified on whatever thread called it. The class comment leaves it to the display to move that update onto the message thread. Host automation can arrive on the audio thread, though, and the display pointer may be torn down while the editor closes. So calling through it from that thread is the problem. Posting an async message per change is one alternative, but it still needs a live display and it floods the queue under automation. Instead, off the message thread I only raise a new atomic, displayRefreshPending, and return. The display polls it on the message thread and reads the current presetModified, so the latest value wins and repeated changes merge into one.

The class comment needs rewording to match. The display side has to take the pending flag (exchange it) on its timer and refresh its marker from presetModified. That display code still needs a look. A test should check that a change made on another thread never calls the display but does set the pending flag. It should also check that a change on the message thread still calls updatedPresetModified directly.